When an archive is open, the channel chart still places every row at its beacon number. That hides the real gaps between passes and reboots. Operators need to see an archive's rows at the spacecraft's time. They should be able to choose between beacon number and time from the View menu. An archive should open on time. A plain log has no timeline, so it stays on beacon numbers.

The archive window's state struct holds the open archive, its timeline, the path and the Open/Add/Passes controls. Nothing in it says how the chart's X axis should read, and nothing gives the chart a per-row time. I give the struct two checkable actions, axisBeacon and axisTime, for a View > X Axis submenu. I also add a timeAxis flag for the operator's choice, which is reset to true whenever an archive opens. Finally it keeps a shared pointer to the timeline's RowTimes, so the chart can hold the same object the window caches, and CloseArchive resets it. The header declares a free function, TimelineRowTimes, which builds those times from the beacons' clocks, boots and pass membership. It also labels the clock's zone PDT at the default offset, and otherwise with the archive's UTC offset.

UpdateCommands enables Spacecraft Time only while an archive is on screen and otherwise checks Beacon Number. It does this without touching timeAxis, so the operator's choice survives a switch. A test should check the default on open, the fallback for a log, the zone label at a non-default offset, and pass indices for beacons outside any pass.